We need a way to observe when each kind of background search starts and when it finishes, along with the text it was started for. Today the form schedules searches on the timer and applies their result batches silently, so a diagnostic or test harness cannot tell which searches ran or when they ended. Any hook should cost nothing when no observer is active.

Right now Timer2Timer just forwards to searches_->Timer2Timer(), and the SearchWorkers callback created in createSearches only applies each batch through output_.apply. Nothing records that a search began or ended. To report an end, I check b.last in the batch callback after applying it and notify the probe with kindIndex(b.kind). The probe is only touched if KeyProbe::instance() returns one. For starts, the controller decides on its own what to launch during a tick. So I snapshot workers_->generation(k) for each kind in kSchedulerOrder before the tick and compare afterwards. A changed generation means that kind was (re)started. The text comes from a new accessor, lastStarted(kind), which returns the optional ScheduledSearch that the last tick started. It still needs the controller to actually fill lastStarted_ when it starts a search.

I use the generation comparison rather than relying on lastStarted alone. A stale optional from an earlier tick would otherwise be reported again. I still guard with lastStarted(k) in case the generation moved for another reason, such as stopAll. With no probe, Timer2Timer returns straight into the old path, so normal behaviour is unchanged. A test should check two things. First, a started search yields exactly one start event with its text and one end event on the last batch. Second, an idle tick reports nothing.